The cookie store keeps cookies of any size. A site can set a few hundred oversized cookies, and then every later request to that host goes over the header limit. The store also grows without bound. Cookies bigger than browsers keep, whether from a Set-Cookie header or imported from a browser, should be ignored and not stored.

Today the parse path in `CookieStore::Impl` builds a cookie and returns it once the domain and path are filled in. `CookieStore::Upsert` normalizes a browser cookie (hostOnly, an empty path becoming "/") and passes it straight to `Put`. Neither path checks length, so a huge name, value, domain or path goes into the store and back out in every Cookie header. I'm adding one helper, `OverBounds`, that compares name plus value, the domain and the path against limits that live beside the cookie text code. It includes `http/CookieText.h` for them.

Where the check goes matters. On the parse path it must come after the domain falls back to the request host and the path falls back to `DefaultPath`, so a long address path is counted too. It also has to count the trimmed name and value, not the surrounding blanks. In `Upsert` it runs after normalization, so a leading dot on the domain is probably not counted. Both paths then store nothing. Tests should pin each bound from both sides: name plus value split in different ways, a domain set through the host or through a Domain attribute with and without a dot, and a path from the attribute and from the address. A stored cookie should also come back in `CookieHeader`.